SplitText cuts GBK-encoded text in the wrong place. When a two-byte character's trail byte equals the separator byte, for example 亅 (81 7C) with a "|" separator, the text is split in the middle of that character. The split should find the separator only at character boundaries, so GBK site lists that contain such characters stay intact.

SplitText finds each cut with text.find(separator, from), which is a plain byte search. GBK trail bytes can fall in the ASCII range: 0x7C is a legal trail byte after a lead such as 0x81, so "\x81\x7c.com|k" with "|" currently gives three pieces instead of two. To fix this I replace the raw find with a GBK-aware search, FindGbkText from gbk_characters.h. It has to walk the text one character at a time and only accept a match that starts on a character boundary. I don't want to check backward whether the byte before a match is a lead byte. That check is ambiguous after a run of lead bytes, so a forward walk from `from` is simpler and is correct given that `from` always sits on a boundary.

The edge cases are what the tests have to pin down. A pair whose trail is ASCII, like 81 40, ends before the bar. A lead byte followed by 0x7F, which is not a valid trail, counts as a single byte, so the bar after it still cuts. 0xFF is not a lead byte. A lone 0xB0 after a complete pair D6 D0 must not swallow the following comma. I add parametrized cases for each of these. The other callers of plain find probably deserve a look too.